Tests cannot start the built program so that it treats a temporary folder as its own home. Its settings and other writes end up in the build folder, so those runs are not isolated. Tests need a way to run the program from a scratch folder that still has its help pages and shipped files available.

The temporary program folder in the test support gives tests a scratch `Path()` and a `SettingsPath()` under "Setting". Nothing yet puts a runnable program there. The program finds its folder through its own executable. A symlink to the build's binary would resolve back to `ProgramDir()`, and the run would read and write the build's files. So I copy the executable itself, with overwrite_existing so a stale copy is replaced. The help pages and bin/bitmaps are only read, so directory symlinks to the build's copies are enough and cheaper than copying. bin/images is different: the program writes thumbnails below it. Linking it would let a test pollute the build, so I copy it recursively.

Bitmaps and images may not exist in every build, so each is guarded with an existence check. The bitmaps link needs bin to exist under `Path()`. I still need to check whether the folder creates bin already, or whether the link must wait for the images copy. The directory links are created without overwrite, so the helper is meant to be called once per folder. The helper returns the copied executable's path for tests to launch. A test should confirm that a program started from it writes its settings to `SettingsPath()`. It should also confirm that the build's images folder stays untouched.